Callers that compare a host value against a fixed key or word, or look up a mapping member by such a key, currently have to turn the shared constants into NUL-terminated C strings first. The helpers should accept those constants directly, so call sites stay simple and keys containing embedded NULs or unterminated views are not silently truncated.

Right now `nodrix::equals_text` and `member` take a `const char *` and build a `py::str` from it. That means the only way to pass that length is to find the NUL terminator. In `error_report` and `render_release_diff` I call `.data()` on `ERROR_WORD` and `ERROR_KEY`, which are probably `std::string_view` constants. This works only while each view happens to point at a terminated literal. If a view were a substring, `py::str(const char*)` would read past its end.

I'll switch both helpers to take `std::string_view`. Each one will build the string with `py::str(text.data(), text.size())`, so the length always comes from the view. The headers also need `<string_view>`. Every call site then passes the constants as they are, and existing `const char *` arguments like `diff_key::PRODUCT` still convert implicitly. Other callers across the project probably use string literals and need no edits, but I'll check them. A test should confirm that the status comparison and `member` lookups still match the host's `==` and `KeyError` behaviour for the error and normal reports.